The test for converting version-39 databases detects the inferred-version question by scanning generic UI messages for type code 2 plus a text fragment. That is fragile and says nothing about which question was asked. Questions to the user should be distinguishable by their kind, and the test should check that.

Right now the check treats any message with tipo == 2 whose text contains "OP_MAPA_CARREGAMENTO (passo 43)" as the question. It assumes code 2 means "question" and that no other question carries that text. This breaks silently if the numbering changes, and the test cannot tell one question from another. If the engine gains a separate record of questions, each tagged with which question it is, the fake UI can keep a list of them. The test can then match the inferred-version question by identity, which is engine::Pergunta::VersaoInferida, instead of relying on a magic number.

I still keep the text match, because the passo 43 reference is what ties the question to this scenario. The expectation stays the same: the question appears only for the "trigger already gone" case. The fake UI harness probably also needs a perguntas collection recording qual and texto. Callers in the engine that ask this question need to pass the kind. I also need to check other tests that filter on tipo == 2.